The workbench's validation messages, such as asking for a frame size, a bitrate or a frame rate, or asking the user to analyse a sample first, are held as fixed byte strings. They always come out in the one language they were written in, whatever language the window runs in. The application is gaining a window language that is set up at start-up, and these messages should be translated like the rest of the interface. Each check should still stop at the first missing value, show its error, and report failure in the same way as now.

FillCustomParams and CheckSettingsPage both pick a message into a local `const char* missing` and then call `view_.ShowMessage(missing, mkError)`. A null pointer means nothing is missing, and CheckSettingsPage returns `!missing`. The text constants (SetFrameSizeText, EnterBitrateText, EnterVideoFrameRateText, AnalyseSampleFirstText and the others) are becoming translatable TText objects rather than plain char pointers, so assigning them to a `const char*` no longer fits. The other call sites are adapting the same way: `std::string(...)` in NumberOrSourcesOwn and ProbeRefusal, `QText(...)` for the power-off caption, and `Tr(...)` for combo captions.

I'll make `missing` a `const TText*` that points at the chosen constant, and pass `*missing` to ShowMessage. Keeping a pointer preserves the nullptr sentinel. The nested conditional in CheckSettingsPage and the `return !missing` both depend on it, and a reference can't be null. I don't want to turn the text into a std::string at the point of choice, because translation should probably happen when the message is shown, in whatever language is current then. Taking the address of a namespace-level constant is fine lifetime-wise. I still need to check that ShowMessage has an overload or conversion that accepts a TText. The choices themselves stay the same: an empty width and an empty height both map to EnterFrameSizeText in CheckSettingsPage. FillCustomParams keeps its own wording, SetFrameSizeText and EnterFrameRateText, which differ from the settings-page texts.

A test should pin down which message each missing field produces on both paths: the hidden custom panel, an empty custom type, and each empty edit. It should also cover spExisting without an analysed sample, and check that CheckSettingsPage returns false exactly when a message was shown. With a non-default window language, the shown text should be the translated form.